The Windows build of Halcyne mishandles file names that fall outside the system's code page: Greek, Japanese or emoji characters in the input path, the --palette-file path, or the output path. These should arrive intact, whether the output is named with -o or derived beside the input from its own name. The Windows build should then write the same GIF bytes as the native build. Users with non-Latin folder and file names otherwise can't convert their files.

The Windows command is already tested for writing byte-identical output to the native one, but only with plain names. Names outside the active code page probably get mangled when the program reads its arguments through the narrow command line. Any non-representable character becomes a substitute, so opening the input, reading the palette file or creating the output fails or hits the wrong path. The fix is to take arguments from the wide command line and keep them as UTF-8 all the way to file opening. That also covers the derived output name built from the input's stem, which needs a look to confirm it never round-trips through the code page.

The test should put every name in play at once. I'll use a folder mixing Greek and an emoji, a Japanese input name, and a Greek-named palette GIF. I'll make a native reference from the plain rgb.ppm with the same palette flags and --no-prefs. Then I'll run the wine command under LANG=C.UTF-8 twice: once with -o naming a file that contains Greek and a space, and once with no -o so the output lands as the input's name plus .gif. Both outputs must equal the reference bytes. I'll put the shared name constants in a small test support header so other tests can reuse them, and use SCOPED_TRACE so failures say which output broke.